The UI test suite has grown heavier than it needs to be. Helpers and checks overlap: the same tap sequences are spelled out by hand in several tests, pages are checked as "top" in more than one way, and the container-controller test file also carries a storyboard test that reaches beyond its subject. I want the suite trimmed so each behaviour is covered once, in the place it belongs. The controller tests should be about the controllers only, and they should be easier to read and maintain.

The controller test file pulls in ui/Storyboard.h and a Qt::StringLiterals using-directive only for storyboardGivesNewScreensOrNothing. That test registers a Login screen with a view path and an Order navigation container, then checks several things. Missing or mistyped lookups return nullptr. Each instantiate call gives a fresh Screen that points back to the storyboard. The view URL resolves under qrc:/Zelk/qml/ and is not loaded yet. The root of a container gets the ui through its container. None of this is about navigation, tab or slide-menu behaviour, which is what the rest of this file exercises. I think the storyboard contract belongs with the storyboard, so I'm dropping the test here, along with the include and the using-directive that only it needed. Whether an equivalent check of those storyboard guarantees exists elsewhere still needs a look before I rely on it.

The same cleanup runs through the helpers. The harness screenshot function returns the saved path, or an empty string when there is no window or the save fails, and that can be one expression. The typed sign-in and the taps lists can become recorded step scripts, for example "signIn/demo" and "order/normalForFirstCustomer", played with play. The separate drawnIsTop and backOn waits repeat what the step checker's page field already verifies, so they can go too.

The edge I care about is keeping coverage equivalent. Each script has to reach the same state the hand-written taps reached. The page check in the step checker has to be at least as strict as drawnIsTop was, meaning the one drawn page is the top of the home stack. The controller tests that remain need to build without the removed include.